BYCOL and BYROW only walk a range written literally in the formula, such as A1:B3. When the first argument is a reference produced by OFFSET, INDIRECT or INDEX, they do not walk its lines. They should split such a range into columns or rows like a written one, starting from its top-left cell. If the reference itself is an error, they should return that error.

Today by_lines only takes call.args[0] as an ExprRange. Anything else falls into the path where the argument is evaluated once and handed to the LAMBDA as a single value. That is why BYCOL(OFFSET(...), LAMBDA(...)) does not iterate. There is already a reference_arg helper that resolves such expressions to an ArgReference. It holds either an ErrorKind or a CellRect. I'll call it only when the argument is not a written range. An ErrorKind comes back as an error Value. A CellRect becomes a local ExprRange whose corners are the rect's first and last column and row, with both absolute flags false. That keeps the existing loop untouched.

The easier choice is to convert the rect into the loop's own indices. I'd rather go through ExprRange because the rest of by_lines already knows how to read its corners. The catch is direction. Written corners are walked as written, but a built rect always starts at first_col/first_row, so the comment needs to say so. If reference_arg returns nothing, the single-value fallback stays as before. Tests should cover BYCOL and BYROW over OFFSET and INDIRECT ranges, the order of the results, and an INDIRECT of bad text returning its error.